Levels are getting a time trial with best times and medals. A best time has to stay with the level as it was actually played. If someone edits the level file, an old record set on the earlier layout should no longer count. The new version should start with no best time.

Right now loadLevel hands the text from readLevelText straight to readLevel and never keeps it. It parses the level, logs the warnings, builds the objects and sets the presentation. After that, nothing knows what the file contained, so the best-times store has nothing to tell an edited file from the one the time was set on. I keep the text in a local, parse it from there, and after setLevelPresentation I put a hash of it into levelPresentation().contentHash, using levelContentHash from core/BestTimes.h. The time trial can then probably compare that hash with the one stored beside each best time.

I hash the raw text, not the parsed description, so that any change to the file counts, even whitespace or attributes the reader ignores. A parsed hash would still catch edits to the new medal times, which the reader keeps in level.medals. The order matters: setLevelPresentation probably replaces the whole presentation, so the hash has to be set after it. A test should check that the same text gives the same hash, and that any edit to the text gives a different one.